Several places still carry their own small wrappers or hand-rolled code for splitting text on a delimiter and parsing a finite number: the calibration store, the synth argument parser and the SDR device's factory offset. This code is duplicated and can drift apart. All of them should use the shared text-field helpers directly, so that every caller reads fields and numbers the same way.

In the calibration store, `splitTabs` and `number` are file-local wrappers that only forward to `SplitFields(line, '\t')` and `ParseFiniteNumber`. The synth parser has its own `number` wrapper of the same kind and its own `;`-splitting loop built on `find`, `substr` and `std::min`. `CSdrDevice::FactoryOffsetDb` runs `strtod` itself and checks the end pointer and `isfinite`. These are three copies of one idea. I am removing the wrappers and calling `SplitFields` and `ParseFiniteNumber` by name. I am not keeping thin aliases, because they only hide which rules apply.

In `Load`, behaviour stays the same: the truncated flag, the field count of `kFields`, the non-empty first field, the four numeric fields and the `highHz < lowHz` check still reject a line, clear the records and give the same error text. For the device, the empty-string check and the rejection of trailing text now depend on `ParseFiniteNumber`. I will confirm that it rejects an empty string and input that is only partly numeric. The synth split loop keeps empty items, which are then skipped, so for the synth parser it makes no difference whether `SplitFields` returns empty pieces or drops them. The device file also uses `kSdrFactoryCalibrationKey`, so that constant needs a look. Tests should cover a malformed calibration line, tone lists with empty or trailing `;` items, and an empty or partly numeric factory offset.